The SQL3192N "In the filetmod a user specified format ... is not valid." error is spelled out in full in two places in the DEL format code. One copy is built when a delimiter value is malformed, the other when a modifier is unknown. The two copies can drift apart. I want one source for this message so both failures always report exactly the same text, with no change in behaviour.

Right now DelimiterOf ends by building and throwing a std::runtime_error with the SQL3192N text. This happens when the value is not a single character and not a 0xJJ pair of hex digits. TDelFormat::AddModifier's final else builds the same message again, on a single line. They read the same today, but nothing ties the two copies together. I'll add a small helper next to StartsWithNoCase that takes the modifier and throws. Both sites will call it.

I'm marking the helper [[noreturn]]. DelimiterOf returns char, and its last statement becomes a call rather than a throw. Without the attribute the compiler would probably warn that control reaches the end of a non-void function. The attribute also tells readers the call never comes back. A message constant would be the other option, but the string is built around the modifier, so a throwing function keeps each call site to one line. The exception type and text stay exactly as they are, so existing tests that check for SQL3192N should pass unchanged. A test should cover both paths with the same expected text: a bad delimiter such as "coldel0xZZ" and an unknown modifier.